The calendar window benchmarks cover the full render pipeline, measuring and placing, and a month change. They do not cover the mouse work that calendar windows now do. Two cases are missing. The first is the idle ticks: the dispatch window's 100 ms mouse check and the window's 200 ms housekeeping timer while the cursor is elsewhere. The second is hovering from one day cell to the next, including the repaint that follows. These paths run constantly, so we want them measured so that a slow tick or a costly hover shows up as a regression.

The benchmark file builds a shared fixture window through Window() and times the full pipeline, placement alone and a month change. Calendar windows now enable mouse tracking and start a 200 ms housekeeping timer. The registry's CheckMouse is no longer an empty stub; it calls CheckMouse on every window. CursorOverWindow also checks the event popup. None of this is benchmarked yet. These paths fire continually even when nobody touches the calendar, so their cost when idle matters as much as their cost when active.

For the idle case I park the cursor far away with QCursor::setPos at (2000, 2000), so CursorOverWindow is probably false. Each iteration then calls wnd->CheckMouse() and fires the housekeeping timer directly through FireTimer(kTimerHousekeeping), instead of waiting on real timers. If a screen happens to cover that point, the number would measure the wrong path, so the position is a little fragile. For the hover case I take the centres of Day(15) and Day(16), offset by the window's Left()/Top() to get global points, and alternate between them. That way every iteration is a real move to another cell and never a no-op on the same day. I send a synthetic QMouseEvent MouseMove with local and global positions through QApplication::sendEvent so the handler runs exactly as it would for a real move. The handler only posts its redraw, so I call Redraw() afterwards to include the repaint in the timing.

I also extend the header comment to list the two new cases and add the QCursor and QMouseEvent includes. Results are reported in microseconds like the other benchmarks. What these benchmarks should show is that the idle ticks stay cheap and that a hover costs about one redraw.